Printing a deeply nested graph as text, or as a dot picture, produces indentation that grows with each nesting level. The total blank space therefore grows quadratically with depth, to tens of gigabytes for graphs nested 100,000 deep. Text output should stay linear in what it says at any depth. Readers ignore indentation anyway, so capping it loses nothing.

Today Indented::line writes 2 * depth_ spaces, and the dot writers' line helpers and the graph text Writer::indent do the same arithmetic on their own. Every nested line therefore costs blanks proportional to its depth. A chain of n nested records then holds on the order of n^2 blanks. Once the graph text is written from a work list instead of by recursion, 100,000 levels stops being a stack problem and becomes purely an output-size problem. The fix is to cap the indentation, not the nesting. I'll add one shared cap, kMaxIndentLevels = 32, and a constexpr indentation(depth) returning 2 * min(depth, cap). Indented and each writer will call it, so no caller keeps its own 2 * depth.

Lines deeper than the cap all print at the deepest indentation. That is harmless only because every reader of these forms ignores indentation. The parser probably does, but I should confirm that. Shallow output, up to 32 levels, stays byte-identical. A test should print a graph nested 100,000 deep on a small stack and count all 100,000 records. It should also check the exact tail, confirm that parse rejects the over-deep text, and confirm that a graph nested 100 deep round-trips through print and parse.